The "cards" that want to watch both accounts between cycles cannot tell whether the trading backend serves each terminal on its own connection or attaches one terminal at a time. Over a single attachment, every read of the other account forces a terminal switch. They need a way to ask the backend which kind it is before adding those reads.

Today the Gateway can be built two ways: over one `Terminal` it attaches one terminal at a time, and over a `TerminalPool` it gives each path its own terminal and gate. Nothing on `TradingApi` exposes this difference. A caller that wants to poll the other account of a pair therefore cannot know whether that extra read is cheap or costs a switch. I'm adding a virtual query to `TradingApi` that defaults to false, since a single attachment is the conservative assumption. Gateway answers from whether `pool_` is set, so construction is the only thing that decides it.

Every wrapper has to forward the query: `ForwardingApi` must pass it to `in_`, or decorated backends will always report false. The `FakeTradingApi` also needs a settable flag so card tests can exercise both modes. My test should build one Gateway over a single `FakeTerminal` and one over a one-terminal pool, and check false and true respectively.